If the window crashes or is killed, unsaved work is lost. Next time it should offer to restore the surface from an autosave, with Restore, Discard or Later. Save and open dialogs should always start in the folder of the last file used, so saved work is easy to find. Tests must never wait for a person.

Right now the prompts file holds the file, save, choice and related prompts as replaceable std::function statics. The file dialog's starting folder is derived from g_Path inside the dialog code, not in one place that others can share. For the autosave and recent-files work, the frame needs two new questions. One offers to restore an autosave and has three answers: Restore maps to wxID_YES, Discard to wxID_NO, and Later to anything else. The other is a plain notice, used for cases like a recent file that is gone or Revert with no file. I'll add promptFolder(), which returns the folder of g_Path, or an empty string when there is no path, so it falls back to the working folder.

I'm putting these behind the same replaceable-prompt pattern rather than calling wxMessageBox directly. That way tests can answer them. In the test setup, notices pass silently and restore answers wxID_CANCEL, so autosaves are kept. I'll use relabelled Yes/No/Cancel buttons so Escape maps to Later. Tests should cover each of the three answers, and they should check that the state and config folders point into a temporary directory.